The operator-prompt code (the scripted operator, the Qt operator, the shared MsgBox/InputBox helpers and the settings helpers) does not follow one consistent format. Some lines run past the column limit, access specifiers sit flush with the class keyword, and short switch cases and functions are crammed onto single lines. The whole module should be brought to the project's formatting style so that reviews of real changes are not cluttered with style noise and a formatter run leaves these files untouched. Behaviour must not change at all.

In the scripted operator's source, the signatures of EsperaMensaje, EsperaDialogo and Comprueba each run past the column limit on one line. So does the "expected text … containing" failure message built in Comprueba. The other files have their own issues: public and private sit at column zero, switch cases in BotonesDeEstilo, RespuestaAlCerrar, TextoBoton and the icon switch in OperadorQt::MsgBox keep the return or statement on the case line, and one-line bodies such as Instala, EjecutaModal, EligeArchivo, FijaAjuste and RestableceAjustes are inline. These are probably just the spots where the formatter's output and the code disagree.

I reformat only. Long parameter lists wrap, with the continuation aligned under the first parameter. The long QString().arg chain breaks before .arg. Access specifiers get a two-space indent. Every case body moves to its own line, and short function bodies expand to braces on their own lines. I do this across all of these files in one pass rather than file by file so the whole module is consistent in a single step. I do not touch logic, string literals, argument order or default arguments. The Paso initialisers, the parcial/contains check and the title check keep their exact semantics, and so does the comment on RespuestaAlCerrar's default branch.

The main risk is changing a message text by accident while wrapping it. The literal has to stay byte-for-byte identical, because tests probably match PromptInesperado messages. No new tests are needed. The existing scripted-operator tests should still pass unchanged, and running the formatter afterwards should produce no further edits.